The machine watch reads /proc/stat and per-processor files under /sys/devices/system/cpu with its own small helpers: reading a file's first line, listing the cpuN folders, parsing a counter, and gathering each processor's scaling governor. Other parts of the program read the same kinds of files, including the clock frequency information, so this logic is probably duplicated and can drift. The reported governor could then disagree with what the frequency reporting sees. I want the machine watch to read these system files the same way as the rest of the code, with its readings and results unchanged.

Today the anonymous namespace in this file holds `firstLine`, which opens a path and returns its first line or nothing. It also holds `processorFolders`, which walks `root + "/sys/devices/system/cpu"` and keeps entries named "cpu" followed only by digits. `read()` uses `firstLine` for the summary line of /proc/stat. It uses `processorFolders` plus a `std::from_chars` parse to add up `core_throttle_count` and `package_throttle_count`, and the total stays empty unless at least one counter parses. `Governor()` builds a `std::set` of each folder's `cpufreq/scaling_governor` line. None of this is specific to the machine watch. The same folder scan and governor read are probably repeated where clock frequencies are gathered, and that duplication is what I want gone.

I plan to reuse the project's shared pieces instead of moving these helpers somewhere new. The root-aware line and number readers replace `firstLine` and the hand-written parse. The shared processor folder listing replaces `processorFolders`. For the governor I take the governors list from the clock frequency reading, since that already walks the cpufreq folders. The alternative of writing a lighter governor-only reader here would keep a second copy of the scan, which is the thing I'm removing. Once this is done the file no longer needs `<charconv>`, `<filesystem>`, `<fstream>` or `<set>`. I'll drop those, plus `<vector>` if the new headers bring it in.

There are two edge cases to check. First, the old folders already had `root_` prefixed, but now I pass `root_` and the folder path to the number reader separately. I need to confirm the shared folder listing returns paths relative to the root, or the root ends up doubled and no throttle counter is ever found. Second, the old `std::set` deduplicated and sorted the governors, and the rest of `Governor()` probably depends on that, for example by treating a single distinct value as the machine's governor. The governors vector from the clock frequency reading may keep one entry per processor. I need to look at whether it already holds distinct values, and if not, deduplicate here before the rest of the function runs. The number reader also has to reject non-numeric text the way `from_chars` did, so a failed parse still leaves `throttle` empty rather than zero.

Tests should use a fake root directory. One case has two processors with the same governor and should report that governor. Another has two different governors and should behave as it did before. With no cpufreq folders, the result should be nothing. The throttle counters should sum across both counter files and all processors, stay empty when none exist, and skip a file holding garbage. Non-processor entries such as `cpufreq` or `cpuidle` must not be counted as processors.